Some work, such as batch jobs on tapes, must run while the audio device callback is detached and the transport is stopped. Today there is no reliable way to do this. If that work throws, the engine can stay detached and silent. The device should always be reattached afterwards, even after a failure.

TapeEngine is driven by a ticker that is attached to the audio device. The engine exposes `deviceRunning` on the ticker and an atomic `transport` that can be `stopped`. Some work must not race the audio thread, for example operations that rewrite takes. That work needs the callback removed and the transport stopped while it runs. If each caller detaches and reattaches by hand, an exception in the middle leaves the device detached. So I'm wrapping this in one engine method, `runWithCallbackRemoved`, which takes a callable. The method stops transport, removes the callback, runs the job, and restores the callback on every exit path, using RAII or a catch-and-rethrow. The exception itself must still reach the caller, not be swallowed.

The test starts the engine recording on an armed track, so transport is not stopped beforehand. Inside the job it records whether the device is detached and the transport reads `stopped`, then it throws. It should check three things: the throw propagates, the job saw the detached state, and `deviceRunning` is true again afterwards.